When tune mode is active, the window keeps its COM port open between items. Opening the Port command then re-probes that port, the open fails because it is already in use, and the port is reported as missing. The port the window holds should count as present.

Today mnuPort_Click builds a probe that runs probeDevice on the device behind each port number, unless a test has supplied its own m_probe. probeDevice does an open-and-close test on the device. In tune mode the window already holds that device open, so the open fails. The result is that the very port in use looks absent, and lowestFound and the dialog's view of available ports come out wrong. The command has no way of knowing which device the window holds, so I give it one: an optional callback, set from outside, that returns the held device name or an empty string.

I read the callback once, before the loop. In the default probe, a device equal to the held one returns 1 without being opened, and any other device goes through probeDevice as before. An empty name never matches, because a port with no device would otherwise be taken as present. I keep this inside the default probe, so an injected m_probe still fully replaces it. Whoever owns the tune link still has to wire up the setter, probably wherever tune mode holds the port. A test should set a held device that the real probe would reject, and check that its port counts as found. It should also check that an empty held name changes nothing.